Textures built from an SDL surface take a different route than textures built from decoded pictures. Pictures become static ARGB8888 textures through the module's own upload helper. Surfaces are handed to SDL's generic surface-to-texture call, which decides the texture's format and access on its own, while the see-through flag is worked out separately. I want both kinds to be created the same way, so they behave alike when drawn and when variants are made from them. The pixel upload helper is also only an internal detail and should stop being part of the module's public interface.

Today `upload_pixels` sits outside the anonymous namespace and is declared in the header, so any file can call it. Inside this file, `upload_normal` takes a `Picture`. It fills `t.normal.tex` through `upload_pixels` with a pitch of `p.w * 4` and sets `t.see_through` from the same pixels. `texture_from_surface` does not use it. It first brings the surface to ARGB8888, converting if needed, and then calls `SDL_CreateTextureFromSurface`. After that it computes `see_through` from `argb->pixels` with the surface's real pitch. So the two entry points can end up with textures whose format and access are chosen by different code, and the two halves of "make the normal texture" are written twice.

I'll generalise `upload_normal` to take width, height, a pixel pointer and a pitch in bytes, instead of a `Picture`. `settle` and `texture_from_picture` then pass `p.w`, `p.h`, `p.pixels` and `p.w * 4`. `texture_from_surface` passes the converted surface's fields with `argb->pitch`. Pitch has to be a parameter rather than assumed to be `w * 4`, because SDL surfaces can pad their rows. `has_see_through_pixel` already accepts a pitch, so both the upload and the scan can honour it. I considered a `Picture` overload built from the surface, but a `Picture` implies tight rows. The surface would need copying just to satisfy that, which the raw-parameter form avoids.

With the surface path now calling it only through `upload_normal` inside this file, I can move `upload_pixels` into the anonymous namespace, next to the rest of the file's private helpers, and drop its declaration from the header. Before that I still need to search the project for other callers of `upload_pixels`, since removing the declaration will break them at build time. The return value of `texture_from_surface` still depends on `t.normal.tex` being non-null. The converted surface is still freed after the call, and it stays valid while `upload_normal` reads its pixels.

A test should create a surface whose pitch is wider than `w * 4`, with one transparent pixel, and pass it through `texture_from_surface`. It should check that `see_through` is set, the size is right, the texture is ARGB8888, and the result is true. It should also cover a fully opaque surface, where `see_through` must stay false. Another check is that a picture and an identical surface produce textures with the same format and access.